When the work after a copy's end fails for one device, for example because the copy history could not be written to it, that news can be lost. It may also show up on the wrong device's page. The failure should be kept for that particular device and shown in the status panel when that device is back. It should survive disconnects and still be seen by the user.

Today, in both showContentPage and _onDeviceDisconnectedthreadSafe, showKeptCopyEnd is called without arguments. It only repeats m_keptCopyEnd, and the content page then resets that kept end. An amendment arriving after the end was already shown again goes straight to setHUDInformation and is gone at the next page change. Nothing ties it to a device, so a note about device A could be shown while device B is connected, or dropped before A reconnects. I am giving the delegate per-device notes (m_keptNotes) that OnCopyEndAmendedForDevice fills. showKeptCopyEnd gains a withNotes flag so the panel lays those notes over the kept end, or shows them alone when no end is kept.

In this file, both call sites pass true. That way the lost-device screen keeps telling the user about undone work. The content page shows the notes once and then marks the connected device's notes seen via connectedDevice(), which is empty with no valid device. Notes for another device stay until that device's page. A test should pin down three things: a note kept for A survives B's page, it appears on A's page, and it clears after A's page.